When the user's custom crop folder cannot be created or read, for example because a file sits where the folder belongs, loading the crop library fails outright. The user is then left with no crops at all, including the shipped ones. The shipped library should still load. The user should be told once, in the system's own words, why their custom folder cannot be used.

Right now, FileReader::Initialize lists the shipped crops, then checks crops/custom under the user folder. If that path is not a directory, it tries create_directories. On any error, or if the folder still isn't there, it returns false. The caller then gets an empty cropCollection. That is far too harsh: a broken user folder shouldn't take the shipped library down with it. I'll keep the false return only for a missing crops folder. I'll record the error_code's message in a public string, customFolderProblem, and skip listing custom files. The string is cleared at the start of each Initialize so a later reading can report the folder usable again.

There is an awkward case. create_directories succeeds, yet is_directory is false with no error. I'll turn that into not_a_directory myself. A self-linking symlink should surface as the system's "too many levels" error from create_directories. The header comment needs updating. The main window will show the problem once, and the custom crop pane should refuse saves and deletes with the reason. Tests should pin down both the file-in-the-way and symlink cases, the shipped crops still read, the exact reason text, and the problem clearing once the obstruction is removed.